When a caller asks for a mechanism whose parameter block holds a CK_ULONG or a pointer (RSA OAEP, for example), the card does not carry it out and answers CKR_MECHANISM_INVALID (0x70). That reply is misleading: the mechanism exists and is listed, and only its parameter cannot be taken. SoftHSM, which applications are tested against, refuses such a parameter with CKR_ARGUMENTS_BAD (0x7). The card should give the same answer so callers see identical behaviour. This applies to every operation that takes a mechanism: the crypto inits, digest init, key and key-pair generation, wrap and unwrap.

Today each path that takes a mechanism first calls kyrtok_mech_refused on the mechanism type. That happens in init_key, which covers the encrypt, decrypt, sign and verify inits. It also happens in the KYR_CMD_GENERATE_KEY, KYR_CMD_GENERATE_KEY_PAIR, KYR_CMD_WRAP_KEY and KYR_CMD_UNWRAP_KEY cases of keys, and in the KYR_CMD_DIGEST_INIT case of kyrtok_run_op. When the mechanism is refused, every one of these returns CKR_MECHANISM_INVALID before mech_of reads the parameter bytes or the token function is called. The existing test pins that down with "oaep: rv=0x70".

The reason for the refusal is the parameter layout, not the mechanism. These parameters carry CK_ULONG fields or embedded pointers, and the flat buffer cannot carry them faithfully. So CKR_MECHANISM_INVALID tells the caller something false. A caller that probes with C_GetMechanismList and then gets "mechanism invalid" could reasonably decide the token is broken. SoftHSM, refusing a parameter it cannot take, answers CKR_ARGUMENTS_BAD. Matching that keeps application behaviour the same on both.

I considered CKR_MECHANISM_PARAM_INVALID (0x71), which reads more naturally here. It would still differ from what SoftHSM returns, though, and the point is identical observable results. Writing CKR_ARGUMENTS_BAD at six separate sites would also scatter the decision. So I return one named value, KYRTOK_PARAM_REFUSED, at all of them. It is probably defined beside kyrtok_mech_refused as CKR_ARGUMENTS_BAD, which needs a check, so the choice lives in one place. The refusal check stays where it is, ahead of mech_of, so nothing about parameter parsing or the forwarded call changes. Only the code a refused request gets back changes.

Every site has to change together, or the answer would depend on which call the application happened to make first. Beyond the five sites in keys and kyrtok_run_op, init_key fans out to several commands, so one edit there covers them all. I should also check whether any other place calls kyrtok_mech_refused, for example C_DeriveKey handling or the mechanism info queries, and whether it carries its own CKR_MECHANISM_INVALID. If it does, it probably needs the same treatment. Mechanisms the token really does not know should still come back as CKR_MECHANISM_INVALID from the token library itself, because those never hit this check.

The test that exercises OAEP through wrap should now expect "oaep: rv=0x7" instead of 0x70. Its comment should say why: the card refuses the parameter the way SoftHSM does. Ideally another refused mechanism would also go through an init path and a generate path, to show every site answers the same. A mechanism that is not refused should still return 0x0, as the wrap and unwrap lines already show.